The tool strip's tests reach straight into the window's public members, such as Label1, Frame1, Timer1, Command1 and Image2, and into its handler methods like image2Click. The same is true of the main window's controls. Because of this, the strip cannot keep its controls and handlers private or give them meaningful names without breaking these tests. The tracking tests should instead act on the windows the way a user does: find controls by their object names, click the icons and buttons, and read the labels. They should then keep passing once the strip's internals stop being public.

The tracking tests currently depend on the public surface of ToolStrip and MainWindow. They read bar.Label1->text(), check bar.Frame1->isHidden() and bar.Timer1->isEnabled(), and compare focusWidget() with bar.Command1. They call bar.image2Click() and w.command4Click() directly, and they fill w.Text1 and the other fields through the members. The ToolStrip header is moving to private members: timeLine_, restoreIcon_, tipIcon_, tipPanel_ and a mirrorTimer_. Handlers named onOpenTip, onConfirmTip and similar are going private too. Once that happens, none of this test code compiles. The tests are also pinned to the old VB-style member names, not to what the window actually shows.

The object names survive the refactor. The strip still creates its label as "Label1", its group box as "Frame1", its icons as "Image1" and "Image2", and its timer as "Timer1". It still lists "Command1" and "Command2" as buttons. So the stable handle is the object name, not the C++ member. A shared control<T>(window, name) lookup in support/FindControl.h gives me exactly that, and the EnlargedWindow tests are switching to the same helper. One alternative is to keep public accessors or make the test a friend class. I reject both, because that keeps a test-only API on the window and ties the tests to its internals again. Looking controls up by name also checks that the names a user or an accessibility tool would see are really set.

Handler calls become real input. For the icons I use QTest::mouseClick on the ClickableLabel found as a QLabel, so the click has to go through the clicked signal that the strip now connects to onOpenTip and onRestoreMainWindow. Buttons go through QPushButton::click(). This matters because image2Click() previously bypassed the wiring: a test could pass even if the connect were missing. The reminder test sets the four main-window line edits through control<QLineEdit> and still disables the strip's timer directly through control<Timer>, since that timer state is what the test sets up.

To keep the assertions readable, I add small local helpers in an anonymous namespace. text() reads a label. showsTimeLine() and showsTip() describe the strip's two faces as the negation of isHidden() on Label1 and Frame1. mirrors() reports whether Timer1 is enabled. clickIcon() and clickButton() perform the clicks. Each EXPECT_TRUE or EXPECT_FALSE on isHidden has to flip its sense when rewritten through these helpers. For example, EXPECT_TRUE(bar.Label1->isHidden()) becomes EXPECT_FALSE(showsTimeLine(bar)). I need to check each one so the meaning stays the same.

Edge cases to watch: control<T> has to find the widget even though it sits inside the "ClientArea" child or the group box, so the lookup probably needs to search recursively; I should confirm that in FindControl. The focus check compares the focus widget against the looked-up Command1 pointer, which works as long as the object names are unique within the window. A real mouse click on Image2 needs the strip to accept mouse events. The tip test already activates the window first, and other tests that previously called image2Click() now click too, so I have to check that those still pass without activating.

The expectations themselves stay the same. These include the strip line text after two seconds, the pause and stop status lines, tip height and caption, opacity 150 and 255, focus on Command1, the tip text, the line staying frozen while the tip is open, the no-tray notice, F9 toggling, restore centring over a dragged strip, and the reminder hiding and re-showing the strip. What the tests should pin down is that all of this still holds when it is driven only through named controls and real clicks.